Figures made for papers and slides come out on a full sheet, and the wanted figure then has to be cut out by hand. Even the full sheet is slightly off: the A4 page is not exactly ISO 216's 210 by 297 mm. The graph also always stretches to fill its room, so a map cannot keep equal x and y units or a chosen height-to-width ratio. I want converted PDF and PNG pages that can be cropped to the ink, a figure scaled to a requested width and optional height, A4 at its true size, and a graph aspect that is either equal units or a ratio.

Today the header's PaperFormat carries the layout's width and height, font divisor, landscape flag and name. The A4 entry's lengths are kept for the documents the layout has always produced, so I cannot correct them in place without moving every existing graph. I will add separate sheet_width and sheet_height, with 0 meaning "same as the layout lengths". A converted page can then sit on the true ISO sheet, with the drawing centred. A test should pin a4 and a4l to 210×297 and 297×210 mm, and letter, letterl, dos and dosl to zero.

OutputChoice needs two things. One is a crop flag, which the modern defaults will switch on. The other is an optional FigureSize that gives a width in bp and an optional height. When the height is absent, it follows from the ink at that width. The conversion page carries both, and the placement code works out shift and scale from the measured ink. That means the ink has to be measured before any conversion that fits to it.

PageStyle gets a GraphAspect. By default it has unequal units and no ratio, so the graph still fills its room and old output stays the same. The layout code probably needs a look where it sizes the plot area. I will parse the new option values separately, and tests should cover each case. For figure lengths, that means units cm, mm, in and pt, the bounds of 10 and 14400 bp, and rejection of signs, blanks, inf and nan. For the aspect, that means "equal" in any case, and ratios from 0.001 to 1000, with zero and "1:2" rejected.